Several source files have lines that run past the width the project's formatting style allows. Examples are long function signatures, single-line `if (...) throw ...` statements, constructor initializer lists, and lambdas passed inline. These lines are hard to read in side-by-side views and in review. They also make the formatter check complain whenever someone touches the files. The codec that converts between UTF-16 and ANSI code pages has several such lines, as do the registry routine, the benches and the tests. The lines should be wrapped to the allowed width, and nothing the code does should change.

In the iconv-based codec, several lines are too long. The `Convert` helper's signature puts `from`, `to`, `input` and `unit` on one over-long line. The `iconv_open` failure check puts its `throw` on the same line as the condition. The `IconvCodec` constructor initializes `codePage_` and `is1252_` on a single line. In `ToAnsi`, the lambda computes the UTF-16 unit's value from two bytes in one long expression. In `FromAnsi`, the whole `Convert` call with its lambda starts too far right for the body to fit. None of this is wrong in behavior. It simply doesn't match the width the rest of the project is probably being held to, and a formatter run would rewrite these lines anyway.

I want the formatter's own layout rather than a hand-restructured version. One alternative the code invites is to pull the fallback lambdas out into named functions. Another is to add braces around the single-statement `if`. Both would be more than a width fix and would make the change harder to review as behavior-neutral. So each long line is only wrapped. The parameter list breaks after `input`. The `throw` moves to its own indented line with no braces added. The initializer list puts `is1252_` on its own line. The byte-combining expression continues on the line after the `=`. In `FromAnsi`, the `Convert` call moves under `wide =`, and the lambda body, including its UTF-16LE comment, is re-indented one level deeper.

The edge cases are semantic. Operator precedence in `unit[0] | unit[1] << 8` must not change, and since only whitespace moves, it doesn't. The lambda's captured `this` and its return of a two-byte string stay as they are. The same treatment applies elsewhere. That covers the registry routine's `QueryValue`, `SetValue`, `SetDWORDValue`, `SetBinaryValue` and `SetStringValue` signatures, the little-endian byte array, the bench's registry write and title check, and the test fixtures. One case needs extra care: the soak tool's `printf` format string is split into two adjacent literals. The compiler joins adjacent literals, so the output has to be identical.

No new test is called for, because no behavior changes. The existing codec tests, including the CP1252 unassigned-byte round trips and the fault-injection publication tests, should pass untouched. A formatter check over the touched files should then report nothing left to change.